A run of the program computes nucleotide backbone and sugar torsions, but it writes no torsion report, so users never see those values. The run should produce the nucleotide torsion output as one of its standard reports, next to the others.

At present `run_writers` is an empty stub. It takes the run descriptor, the structure and a `FILE*`, and it does nothing. Its comment lists the writers that belong there, in order: main report body, water bridges, secondary structure files, nucleotide features, SQL, torsions, tertiary contacts. The preparation stage `stage_torsions` is now being filled in to call `get_nt_bb_torsions` and `get_nt_sugar_torsions`, and suites are populated in the hydration stage. The data will exist, but nothing prints it. So I include `pairing/torsion.hpp` and have `run_writers` call `print_nt_torsions(mol, nullptr)`. That takes the structure by name, which means naming the unnamed parameter.

The other writers are still absent, so the torsion call takes its slot alone. Later writers have to go before or after it to keep the documented order. I leave the `FILE*` parameter unused. I still need to check in the torsion header what a null second argument means there, probably the default destination.

A test should run the full pipeline on a known structure such as 1ehz. It should check that the torsion output appears and that its values match the computed torsions. That also confirms the torsion stage runs before the writers.